Download failures report the platform's state in wording that the download code writes for itself. The no-answer message and the HTTP-status messages do not match what other actions, such as moves, copies, renames and folder listings, now tell the user about the same platform condition. The wanted outcome is that a download failure describes an unanswered request or an error status in the same words the rest of the application uses.

Today noAnswerText builds its whole sentence, starting with "平台无应答", from a literal string. httpStatusText handles redirects and 404/410 with its own text. Every other 4xx gets "平台拒绝了请求", 5xx gets "平台处理请求时出错" plus ",请稍后重试", and anything else is "平台的应答无法识别". The other action paths are moving to a shared platformreason helper, with noAnswer, ofStatus and failed. If download keeps its own phrases, the same condition reads two ways.

I keep the download-specific parts: the redirect and not-found cases with their code suffix, and the advice after no answer to check the network because the download resumes when the platform recovers. Only the platform-state phrase moves to the helper. I drop the separate 4xx branch and let ofStatus decide the wording. 5xx still gets the retry advice appended. I assume ofStatus already includes the status code, since code is no longer appended there, and I still need to check that. A test should fix the text for 404, for another 4xx such as 403, for 500, and for no answer.